The standalone player copies its appended movie into a new file and hands that file to the desktop's viewer. It should play the movie itself, in its own window, without writing a copy to disk or relying on an outside program.

Today `ExtractAppendedMovie` opens the program file and uses `Locate` to find the trailer. It then creates the target exclusively with mode 0600 and copies the movie across in 64 KiB blocks with `ReadAt` and `WriteAll`. Last, it fsyncs the copy, and the caller probably passes that file on to `xdg-open`. The player is meant to show the movie in its own view, which probably takes the movie as bytes rather than as a path, so there is nothing left for a file copy to do.

I'll replace the function with one that fills a caller-supplied `std::vector<uint8_t>`. It resizes the vector to the located length and reads it with one `ReadAt` at the found offset. The size can be trusted because `FindAppendedMovie`'s documented contract is to reject a trailer naming more than what comes before it. `WriteAll` then has no users and goes. The error texts for an unreadable file and a missing movie stay as they are. The caller that launches the viewer still needs a look.

The `xdg-open` test no longer fits. I'll replace it with one that pins the failure paths: the bare player exits 1, and so does a file whose trailer names `self.size() + 100` bytes. Both must fail before any window opens, so no display is needed.